The benchmark report judges the open against a raw in-process decryption with pass/fail goals: a warm goal of 6x or 5x depending on entry count, and a cold goal of 5x. Those comparisons don't measure the right thing, so the verdicts mislead. The report should still print both ratios, as plain figures with no goal and no "met"/"NOT MET". The cold-versus-warm goal stays as it is.

Right now `RunSize` calls `Ratio("open / raw decryption", opening, ...)`. That passes a goal of 6 when entries reach 1,000,000 and 5 otherwise, and it is judged from 10,000 entries up. In the cold block there is also a "cold open / raw decryption, fresh process" line with a hard "goal <= 5x" and a met/NOT MET verdict, judged between 10,000 and 100,000 entries. The trouble is that the open is a whole process (read, check block, decrypt, parse, checks), and timing it against a bare decryption inside the same process doesn't show whether it is slow. The fairer check is a decryption of the same bytes by a separate tool, and that comparison belongs in the README, not in a verdict here.

I'll print `opening.ratio` directly with the same column format, so the number stays visible. I'll leave a comment saying why there is no goal. I'm not keeping `Ratio` with some "no goal" value, because that would still suggest a target exists. The cold line loses its goal text and verdict, and `overRaw` is still shown. The `judged` flag and the cold/warm goal of 2x stay as they are. I still need to check whether `Ratio` has other callers and whether the README describes the separate-tool comparison. It should be read to confirm the output shows no goal for either raw-decryption line.